The panel tests in this file start the summary panel from plain tests. AddButton, ExportButton and WriteExcelCell do nothing around the panel before or after each case. Meanwhile the xlsx export tests make and delete their own temporary folder, and the shell page tests each repeat the same setup by hand. Every panel test here should run inside the same shared per-test environment, prepared before each case and cleaned up after it. That keeps cases from leaking state into each other and gives one place to change how a panel test starts.

Today AddButton derives straight from ::testing::Test, and its SetUp only calls start_panel(). The ExportButton and WriteExcelCell cases are free TEST functions that build a LoggingSpreadsheet and call start_panel(sheet) themselves. Two export cases keep the return value in a local called messages. In the lines I have, nothing reads that local after the call. None of these cases gets a folder of its own or any teardown. Whatever the panel touches, such as settings or export paths, probably lands in shared places and carries over from one case to the next. XlsxExport handles this on its own by making a /tmp folder with mkdtemp and removing it in TearDown. The shell page fixtures each copy their own mkdtemp, set_path_roots and reset_model steps.

I want every panel test to derive from the shared PanelTest base. AddButton becomes a PanelTest subclass whose SetUp calls PanelTest::SetUp() first and then start_panel(). It must call the base first so the environment exists before the panel starts. ExportButton and WriteExcelCell get empty fixture classes, so their cases become TEST_F and pick up the base SetUp and TearDown without repeating anything. XlsxExport moves onto the same base and uses the root_ it provides instead of keeping its own root_ and TearDown. The page fixtures go the same way with ShellTest. Putting a temp folder into each test would copy the duplication I am trying to remove. Each case keeps its own LoggingSpreadsheet and still passes it to start_panel, so the spreadsheet fake stays under the case's control. I drop the unused messages locals.

The tests should still pin the same behaviour. Export writes every cell row by row between start and release. With no spreadsheet program, each click gives only the "start" call and the message. An empty end cell means the start cell alone. The base class also needs a check on whether its cleanup removes everything the panel writes.